When a mesh frame's vertex positions are packed into 8-bit steps per axis, values that should fall exactly on a step sometimes come out one step too low. The worst case is the frame's own bounds: the highest vertex on an axis can quantise to 254 rather than 255, so the extreme of the mesh shrinks slightly. The same happens to other positions that sit exactly on a step. Quantisation should put these values on their proper step, so that the packed frame matches the source geometry as closely as the format allows.

Right now QuantiseFrame computes each axis's step as (high - low) / 255 in float, stores it in frame.scale, and derives frame.offset as -low / scale, also in float. QuantiseAxis then computes position / scale + offset in float and truncates, clamping to 0..255 and mapping NaN to 0. Each of those float operations rounds, and the errors add up. For the top of the range the result should be exactly 255, but it can land just below it, and truncation turns 254.99… into 254. Interior values that should hit a step exactly can drop a step in the same way.

I want to do the arithmetic in double. I'll compute the step as (double(high) - low) / 255, use 1.0 when the range is zero as the code does now, compute the offset in double, and pass those doubles straight to QuantiseAxis instead of the rounded float copies. The float inputs then carry far less relative error than the distance to the next step, so exact values stay on their step. frame.scale and frame.offset are still written as floats, cast from the doubles, so the stored frame keeps its layout. I'm not switching to round-to-nearest, because that would move every vertex by up to half a step and change the truncation convention anything downstream probably expects. Adding an epsilon before truncating would be arbitrary and would depend on the scale. The clamping and NaN handling in QuantiseAxis stay as they are, with the comparisons rewritten for double.

A test should build a frame whose vertices include the minimum and maximum on each axis, plus some that sit exactly on interior steps. It should check that the minimum gives 0, the maximum gives 255, and the interior ones give their exact step indices. It should also cover a flat axis, where the range is zero, and confirm it still quantises to 0 and stores a scale of 1.